The DOS updater does not notice when a disk write fails. If the disk fills while it writes the waste.dat filler or a package's scratch file, it carries on. It then fails later with a confusing "damaged" message, or it goes ahead with a truncated file. A write failure should stop the update at once, with a message naming the file, and should remove whatever was unpacked. Separately, a package may today carry any amount of data after its last file. Only a small amount of padding should be accepted, and anything more should be reported as damage before anything is written.

Right now `WriteWasteFile` opens waste.dat and calls `fwrite` `kWasteWrites` times without looking at the results. It closes the file without checking `fclose`, and it reports success whenever the open worked. `UnpackPackage` copies the package body into the step's scratch file the same way: it checks neither the `fwrite` counts nor the close. On a full disk both files end up short and nobody is told. The short scratch file then surfaces later as a broken stream or package, which points the user at the wrong problem. `WritePackageFiles` already tracks an `ok` flag for each extracted file, so that path is closer to right, but its failure path goes through the local `fail` helper.

For the filler, a plain bool can no longer tell the caller what went wrong, and the caller needs to know. An open failure should keep its existing "fail to open waste.dat" message. A write failure deserves its own "fail to write waste.dat". I'll return a small three-way result and switch on it in `Run`. Both failures still exit with `dos_exit::WasteFile`. The loop stops at the first short write, and a failing `fclose` also counts as a failure. On failure I remove the partial waste.dat, so the filler is either whole or absent.

For the scratch file, I stop the copy loop as soon as a write comes back short, and I fold the `fclose` result in as well. The existing break on a zero-byte read is for a body cut short by the end of the file, and it stays as it is. A write failure should end the step the same way a package-file write failure does. That means the message "Fail to write <name>. Exit the Flash!" and then `Finish(step.ExitCode, Cleanup::Everything)`, so everything unpacked so far is removed. I'll put that in one helper and use it both here and in `WritePackageFiles`, so the two paths can't drift apart. In `WritePackageFiles` the input package stream is still open at that point, so I close `in` before returning. I still need to check whether `fail` closed it before; if it did, dropping that by accident would leak the handle.

For trailing bytes: after the record offsets are laid out, `cursor` is where the last file ends and `size` is the package size. Any difference between them is currently ignored. A writer may legitimately pad the package, but a large gap means the header and the contents disagree. I'll allow at most one transfer piece, `kTransferSize`, and refuse anything beyond that with "The package is damaged: N bytes follow its last file. Exit the Flash!". The check has to come before `table = records`, so a refusal leaves nothing on disk. The subtraction relies on `cursor` not exceeding `size`. Probably an earlier damage check guarantees that, but I'll confirm it. The comparison is strict, so exactly 51200 bytes of padding still passes.

Edge cases: the write that fails could be the very last piece, or only the close could fail, and both now count. Removing waste.dat after a failed write must not mask the exit code, and it doesn't, because the code comes from the result.

Tests should pin down several things. With 51200 padding bytes the run returns 0 and bios.bin matches the sample. With 51201 it returns exit code 4, the output ends with the damage message, and no files are left. For write failures, running the updater in a forked child under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, makes writes fail at the same byte every time. From there each path can be checked: the waste file, the scratch file, and the package files. In each case the test should confirm the right message, the exit code, and that no work files remain. Incompressible noise data keeps the package sizes predictable across those runs.